The board window measures its scale only once, when it is built, from the screen it starts on. If the user drags it onto a monitor with a different scale, or changes the desktop scaling while it is open, the controls keep the old pixel sizes and look too small or too large. The window and its layout should follow the scale of the screen it is on, keep their physical size, and lay out again when the scale changes.

Right now the constructor sets `scale_` from `screen()->logicalDotsPerInch()`, or 96 when there is no screen, and nothing updates it after that. The minimum size of the client area and every control geometry come from `scale_`, so they stay correct only for the screen the window first opened on. To watch for moves I need the native window's `screenChanged` signal, and `windowHandle()` exists only after the first show. So I hook it in a `showEvent` override, once, guarded by the stored connection. Whenever the screen changes I disconnect from the old screen's `logicalDotsPerInchChanged` and connect to the new screen's, which also picks up desktop scale changes. A null screen only disconnects.

The work itself goes in a public method, `FollowDotsPerInch`, so a test can drive it without real monitors. It ignores values of zero or below and values equal to the current dots per inch. Otherwise it rebuilds `scale_`, resets the client minimum size and resizes the window by the ratio between the new and old dots per inch, so the window keeps its size in inches, then calls `LayOut`. A test should set 96 and then 144. It checks that the Threads margin becomes 9 pixels and that the widths grow about 1.5 times. Going back to 96 should restore the exact original geometry.